When saving a recording and its report fails, the user learns only that it failed. They are not told which of the two files could not be written or why, for example a read-only file, a folder in the way or a full disk. The save should report both, so callers can show the user a message they can act on.

SaveRecordingAndReport builds the report and recording bytes and passes both to WriteFilesAtomically. It returns only a bool. The atomic writer is getting a FileWriteError out-parameter that carries the target path and a reason, either the system's text or "the file is read-only". This function is the link between that writer and the main frame's save flow, which wants to build a "Cannot save" message. So it needs the same optional out-parameter, passed straight through.

I'll add a trailing FileWriteError* defaulting to nullptr in the header, so existing callers still compile. The header then includes the atomic-file header. Passing error down means I must name the calls argument explicitly, and FileSystemCalls::System() is the writer's own default. I don't wrap or reinterpret the error here. The writer already knows which file failed, and the report is written first. Tests for the path and the reason belong with the atomic writer. Here I only need to check that the error reaches the caller.